Both `launchAccepted` overloads take `SessionWorkers` by value, so every accepted TCP or local connection copies the workers object only to hand it on to `launch`. Avoid the needless per-connection copy while keeping accept and session startup behaving exactly as they do now.

Each `launchAccepted` overload receives `SessionWorkers workers` by value and then passes it straight to `launch`. The TCP overload sets no-delay, works out the peer and starts the session, choosing TLS when a context is present. The local-socket overload calls `launch` directly with a peer built from the scheme. Neither one changes or keeps `workers` itself, so the by-value parameter is a copy made on every accept for no reason. The call sites likely hold a long-lived workers object, and that copy costs more or less depending on what `SessionWorkers` contains.

I'll make the parameter `const SessionWorkers&` in both overloads and leave their bodies and the order of the other parameters as they are. `launch` still takes `SessionWorkers` by value, so one copy is still made there, presumably because the session stores it. I'm keeping that as is. Callers don't need to change, since temporaries and lvalues both bind to a const reference. I also need to check that any declarations of these overloads in headers are updated to match. Behaviour stays the same, so the existing connection tests should be enough. No new test is required beyond confirming that the code builds and that TCP, TLS and local sessions still start.